The designer window reads and writes the full-view setting ([Temple] ViewMode in Systemini.ini) itself, through its own private helper and inline file code. That setting belongs with the other Systemini.ini settings, such as the package password, so any part of the program can read or change it the same way.

Today the form keeps a local FullViewMode in its anonymous namespace. It returns true only when the key reads exactly "All", and false when the file is missing or cannot be read. FullViewClick opens the same file with TIniFile, writes "All" or "F", and calls UpdateFile. When that fails it rethrows as a std::runtime_error naming the file. Nothing else can share this logic, and it sits apart from ReadPackagePassword, which already reads Systemini.ini next to TagwrightFolder. I am moving both halves beside that function as ReadFullViewMode and WriteFullViewMode and declaring them in the header. The header comment records that writing must keep the [Zip] password intact.

The behaviour should not change. A missing file still reads as false, and so does an unreadable one. Any value other than exactly "All" still means "F". A failed write still raises with the file named. The form's ini include can go. A test should pin a round trip: writing true and then reading gives true. It should also check that an existing [Zip] password survives a write.